Several tests that start the real program on a private X screen each carry their own copy of the same set-up: a fixture that skips when the program binary is not built or Xvfb is missing, and a child-side block that points DISPLAY at the private screen, gives the program its own XDG data, cache and config folders under a temporary root, and sets NO_AT_BRIDGE. The copies can drift apart. I want one shared version that these screen tests use. Each test should behave exactly as it does today.

This file's FirstFrames fixture checks fs::exists(TAVRO_APP_BINARY) and screen_.display() in SetUp and holds a PrivateScreen. The start-failure test has the same fixture, called StartFailure. The forked child in watch_start also calls setenv five times: DISPLAY from screen.name(), three XDG_* folders under root, and NO_AT_BRIDGE=1. The start-failure test repeats those same calls. Both are copies of one idea, "run the program on a private desktop," and nothing keeps them in step.

I'll put the fixture and the environment step in a shared shell header, program_on_screen.hpp. It provides a ProgramOnScreen fixture and a use_private_desktop(screen, root) helper. This file then aliases FirstFrames to ProgramOnScreen and keeps its own PrivateScreen using, because watch_start still takes a PrivateScreen. The new header has to replace the old private_screen include. It still has to come last because of the Xlib macros. I'm assuming it pulls in PrivateScreen itself; I need to confirm that. The fixture member stays screen_, so the TEST_F bodies stay as they are. A type alias is enough here. Subclassing each fixture would only keep the duplication.

The helper gets called in the child after fork and setpgid, the same place the setenv calls sit now. Its root argument is a filesystem path, so the start-failure test passes root.path(). WEBKIT_DISABLE_COMPOSITING_MODE stays unset locally, because only this test needs the program to choose how it draws. Afterwards, the tests should still skip without Xvfb or the binary, and the child environment should match what it was before.